Glossary files saved as UTF-16 can't be imported correctly today. Several Windows tools export CSV, tab-separated and card-text lists in UTF-16 with a byte-order mark, and those files come in garbled, with accented letters and symbols like € lost. Both little-endian and big-endian files should be recognised by their mark and read as cleanly as UTF-8, with no error.

leeGlosario takes raw bytes plus a Formato and decodes them before splitting rows. The decoding step probably assumes UTF-8, or at most strips a UTF-8 mark, so a UTF-16 file becomes text with NUL bytes between characters and the splitting goes wrong. I want the byte-order mark to decide the encoding: FF FE means little-endian, FE FF means big-endian. Once that text is decoded, the existing CSV, tab and card-text parsing should be able to run unchanged. I'd rather look at the leading bytes than guess from the content, because the mark is unambiguous. The decoder Qt offers for this probably already does it and drops the mark itself, but that still needs checking.

The test builds UTF-16 bytes by hand instead of relying on a Qt encoder, so it is independent of the code under test. It covers Csv, Tabulado and TextoDeFichas, and both byte orders. The sample text has Á, ñ, €, É, Ñ and ú, so a Latin-1 fallback can't pass by luck. The test pins an empty error and exactly two entries. That also catches a mark that survives decoding and ends up glued to the first term.